Walking a table record by record is slower than it needs to be. Records that a logger writes in time order still get streamed through the key index, and every column of each row is copied even when only a few are read. The walk should be faster while still following key order exactly, whatever order the records were written in.

Right now startStream always prepares one statement: rows where the key is at least a bound value, ordered by key and then rowid. Each loaded row is copied whole into row_, so a walk that reads one or two fields still converts every column. When the rowids already rise with the keys, which is the usual case for data written in time order, the table can be walked in rowid order instead, filtering on rowid. So loadKeys should also record whether rowids_ is sorted. The stream should then be rebuilt whenever the order it was prepared for no longer matches that flag. One likely case is a late record with an early key, which breaks the order without closing the table.

To avoid copying every column, I want a stream row's columns read lazily from the statement's current row. Each slot is stamped with a generation counter, which is cheaper than clearing a whole vector of flags on every step. The risk is a reset: after stream_.reset() those columns are gone. So resetStatements has to forget a row that came from the stream, and anything that must keep the row should materialize it first. Point reads fill every slot and stamp them at once. Tests should walk tables written ascending, descending and interleaved, walk them again after reopening, and walk once more after appending an early key. Each step should check that every value matches its key.